Several settings-file tests repeat the same setup by hand. Each one installs a write hook that writes only half of the target file and then fails with a full disk, and then loads, fills, saves and reads the error text. The copies make the tests long and easy to let drift apart. The shared steps should live in one place, so that each test states only what it checks about the error text.

In the failed-restore test, the member's child process sets a restore error of EIO. It then installs a lambda that passes writes to other devices straight through. For the target inode it writes half the bytes, sets errno to ENOSPC and returns -1. After that it builds a CSettingsIni, loads the file, calls Fill(store, 2) and saves. It returns 1 if Save() does not fail, and otherwise checks SaveErrorText(). ARestoreCountsOnlyOnceReadBack repeats this block almost word for word. So I want one helper that returns the "full disk half-way through" write function for a given inode, and another that runs the load, fill and save and returns the error text, or nothing if the save succeeded. Returning an optional keeps the exit code 1 for an unexpected success, and code 2 for the wrong message.

The assertions on the text stay the same: it starts with the ENOSPC message, contains `told` and contains the EIO text. The FAT in-place test does something different: it either cuts the write at half and kills the process, or writes all but 10 bytes. It gets its own small lambda there instead of reusing the half-way helper. These tests should still pass unchanged, with the same exit codes.